Loading data that assigns many variables and array elements spends too much time building the short-lived name handles for each assignment. Formatting an element index goes through general printf-style formatting, and even a plain short name takes the general name-building route. Assignment should be faster while producing exactly the same names, truncation and index text as now.

Today `StoreCv(VarBank*, const char*)` always calls `setName(n, "", "")`, which probably assembles the name piece by piece through `appendCut`, even when there is nothing to join or cut. `operator[](int)` formats the index with `std::snprintf(item, sizeof item, "[%d]", index)`, which costs a lot on a path run for every element. For the one-name constructor I measure the name with `strnlen` bounded by `MaxName`. If it is shorter than that, I copy it with its terminator in a single `memcpy`. A null pointer or a name that reaches the bound still goes through `setName`, so null handling and truncation stay with the existing code. For the index I write the brackets myself around an integer-to-text helper. I do not rely on the helper to terminate the buffer, so I store the terminator explicitly. The 16-byte buffer holds any `int` plus brackets and terminator.

Grammar computes the index length the same way and no longer uses `<cstdio>`, so the helper's return value must equal what `snprintf` used to give without the brackets. Tests should cover 0, negative numbers and `INT_MIN`/`INT_MAX` indices. They should also cover names of length `MaxName - 1` and `MaxName`, a longer name and a null name, and compare the results with the current ones.